When the MorvelFilter's type is switched at the same sample as a new Q, whether that Q comes from a change in section count or in resonance, the new type should take effect just as it does when the type changes alone. Today that combined case needs checking and fixing where it goes wrong, because a high-pass request that is silently dropped or delayed produces the wrong sound in automation.

The existing tests cover a section-count-only change recomputing Q, but nothing checks a type change that lands on the same sample as a Q change. I suspect the filter has separate paths for a new Q, which redesigns the poles, and for a new type, and that when both arrive together one path can win and leave the filter on the old type. I still need to read the parameter-update code to confirm that. The fix should be one redesign at that sample that uses the current type and the current Q, rather than a special case for each pair of parameters.

To pin this down I want one table-driven test with three cases: the type alone, the type with two sections, and the type with resonance 0.02. Each case switches to type 1 at sample 4800 and feeds a 300 Hz sine. It compares the steady-state RMS gain over the second half with the high-pass biquad gain at 1000 Hz, computed from lawQ and raised to the power of the section count. The tolerance has an absolute floor because the expected gain is small.